Rewrite and SafeRewrite in the record-set class each keep their own copy of the same tail. They save the joined row's id and version, store the joined row when the class has a join table, commit, and put the saved ids back if either step fails. The two copies differ only in the arguments passed to StoreJoined, so they can drift apart and a future fix may reach only one of them. I want a single shared path for storing the joined row and committing, with behaviour unchanged. On any failure the joined row's ids must stay as they were, and the transaction must not commit.

Today both methods open a store::Transaction and run their UPDATE. After the no-row checks they each repeat the same steps. Before Begin they snapshot m_joinId and m_joinVer. They call StoreJoined if m_table->joinTable is non-empty: Rewrite passes false and the user, SafeRewrite passes true and an empty string. Then they call tx.Commit. If StoreJoined returns non-zero, or Commit fails, they restore the snapshot and return. A StoreJoined failure returns its own code, and a commit failure goes through Fail with kKtIoError. Only after all of that do they update m_rowId/m_rowVer or m_rowVer from the returned rows. The restore logic is written out four times across the two methods, and that duplication is the whole problem.

I'll add a private helper that takes the transaction by reference along with onlyUnchanged and user, and put it in the class declaration next to StoreJoined. The snapshot moves inside the helper. That is a slight shift: it now captures the ids after the UPDATE instead of before Begin. This should make no difference, because nothing between those points appears to touch m_joinId or m_joinVer. Only StoreJoined seems to change them, and I still need to check that. Instead of two early-return branches, the helper uses one status variable. It calls StoreJoined only when there is a join table, commits only if that succeeded, and restores the ids once whenever the final status is not kKtOk. The return codes stay the same as before: StoreJoined's own code, or Fail(..., kKtIoError) when the commit fails. I considered going further and pulling the transaction Begin into the helper as well. I'm not doing that, because the UPDATE and the conflict checks in each method sit between Begin and Commit and really do differ.

Edge cases are the same as before. Without a join table, the helper just commits. When it returns early without committing, the Transaction object should roll back when it goes out of scope. That is what the header comment will promise, but I haven't verified it in store::Transaction and should. m_rowId and m_rowVer are still assigned only after the helper returns kKtOk, so on failure they keep their old values.

Tests should cover several cases. For both Rewrite and SafeRewrite with a joined class, a failure from StoreJoined must leave m_joinId and m_joinVer unchanged and the base row untouched in the store. A commit failure must give the kKtIoError fallback and also restore the ids. A successful call must update both the joined ids and the row version. SafeRewrite must still pass onlyUnchanged=true, and a class without a join table must still commit normally.